When a host loads a saved state on its main thread while the audio thread is processing parameter events for the same gain, the two can end up disagreeing. Afterwards the plugin can report one input gain while the audio plays another. For example, it can show -60 dB while sound still comes out, or show 0 dB while the output is silent. This happens only rarely, but a host that loads presets during playback would then display a wrong value. After a load and concurrent events have both finished, the reported value must be the one that plays. The behaviour should also hold up under ThreadSanitizer.

The existing render tests drive the plugin from a single thread, so they never exercise a state load that overlaps audio processing. As I understand the failure, a load writes the parameter values the main thread reports and also the values the audio side uses. An event arriving on the audio thread in the middle of that writes them too. With the wrong interleaving, one side ends up holding the loaded gain and the other holds the event's gain. The comment on kTrials says that, unguarded, this showed about once in 1000 trials, which is rare enough to slip past normal use.

The fix I want is for one thread to decide the order. When the plugin is active, the load should probably hand the new state to the audio thread and ask the host for a process call, so the audio applies it in sequence with its events. The state test in another file now expects exactly one process request on a load while active. A lock around the shared values is what the code seems to invite, but the audio thread must not block on the main thread, so I am not taking that route. The test host also has to count process requests separately from its other callbacks, and that counter has to be atomic because the audio thread may be the one calling it.

This test is the part that proves the fix. The main thread runs 3000 trials. In each one it waits until the audio thread has started that trial, loads one of two prepared states, marks the trial finished, and then reads a text and a value and saves. That extra work covers what a real host may do alongside the audio, and under ThreadSanitizer it catches plain data races, not just wrong results. Even trials load -60 dB against an event of 0 dB, and odd trials do the reverse, so a crossed result always shows.

On the audio side, each trial repeats flushes and process calls carrying its event until the load is done, so that the last event meets the load. The spin loops yield because the machine may lack a free core. After 50 µs without the load finishing, the audio loop yields as well, since the load is then probably not running beside it.

When each trial ends, I reset the plugin and process 64 frames of constant 0.5. Silence has to match exactly a reported gain of -60 dB, which is the value that displays as "-oo". The loop stops after 10 disagreements so that a broken build does not run on for long, and the test expects zero disagreements. Once the audio loop ends, setting `started` to `kTrials` releases the main thread before the join.